Saving through the replace-on-write routine breaks things when the target is not a plain file. Saving to a symbolic link that points at a library file turns the link into an ordinary file, and the real file is never updated. Saving to a device such as /dev/null or /dev/full tries to rename a temporary file over the device node instead of writing to it. A link should stay a link with its target updated. A device or pipe should simply be written to, and its write error (for example "no space" from /dev/full) reported. A folder in the file's place should be refused.

Today WriteFileReplacing always writes a hidden temporary file in the target's folder, copies the mode, writes, fsyncs, and renames it over the path. Rename works on the directory entry, so a symlink gets replaced by a regular file and the file it points to is left alone. A character device would have its node swapped out, which is wrong for /dev/null and can't work for /dev/full. So I resolve the path before doing anything else. If it is a symlink, I use weakly_canonical and fall back to the requested path when that fails. Then I stat the result. A directory gets an EISDIR message. Anything that exists and is not a regular file goes to a plain open-and-write path. I could have opened every target with O_TRUNC, but then a regular file would lose the guarantee that a failed save leaves the old content in place.

The write loop with its EINTR retry is needed by both paths, so I move it into a WriteAll helper. The header comment needs to describe the new behaviour. For tests, I want to check that a symlink is still a symlink afterwards, that the real file holds the new bytes, and that the folder holds only two entries, so no temporary file is left behind. I also want /dev/null to succeed, /dev/full to fail with strerror(ENOSPC), and /dev/full to still be a character file afterwards.